Report outputs attached to the port worker (the CSV poller, the latest-values store, the MQTT sink) are called one after another, inline, on the worker's bus thread after each transaction. A slow output, such as a blocked file write or a stalled broker connection, therefore holds up every later request on the bus. Outputs should not be able to slow the bus. The bus should keep polling at its own pace, and each output should still get every report, including line-lost notices, in the original order once it catches up. The worker should not end before its outputs have taken every report.

Today `Report` calls `client_.OnTransaction` and then builds a `TransactionReport` and calls `OnReport` on every entry of `sinks_`, all on the worker thread and inside the transaction path. `LoseLine` does the same with `OnLineLost`. Any sink that blocks blocks the bus, and that is the behaviour I want to remove. I'll keep the client's own `OnTransaction` inline, because it touches the models. I'll move the sinks behind a queue with its own draining thread, which I'll call a report pump. The worker pushes reports and line-lost notices into it. The pump hands them to each sink in the order the sinks were added. `AddSink` forwards to the pump, and its comment has to say that sinks run on another thread, must not touch the models, and may be slow. When the worker ends, the run loop should wait for the pump to go idle, so the last reports aren't lost. I prefer this to giving each sink its own thread, because one queue keeps the order across sinks simple.

Moving sinks off the worker thread has knock-on effects. `CsvPollClient`'s `turns_of_first_` is now written on the pump thread and read elsewhere through `rounds()`, so it needs to become an atomic. The poller also wrote straight into an `ostream` that main owns. That should become a write callback, so main can route the rows through `csv.Write`. The header then goes through `csv.Write(kRegisterCsvHeader)`, and `WriteHeader` can go. The existing end-to-end test that builds a `CsvPollClient` from an `ostringstream` has to pass a lambda instead.

The new test installs a sink that blocks in `OnReport` until it is released. With it stuck, the bus should still complete at least 40 transactions and the sink should have taken none. After release, the sink should take at least 40 reports. Each one's `first` should match the start register encoded in bytes 2 and 3 of the matching sent frame, in order, which pins both that nothing is dropped and that the order holds.